The simulated family sensor heads should stream frames at the rate their timing implies: line length times frame length, divided by the pixel clock. Today the simulation's frame period is not tied to each head's descriptor, so the reported frame rates are unrealistic. The parameterized family test should confirm this.

The FamilyProducts test opens streams and checks that the window registers width and height from the row's sampleFactor and streamedHeight. It says nothing about timing. Each SensorDescriptor carries lineLength, frameLength and clockKHz, and the simulator exposes framePeriodMs(). Nothing currently holds that period to the descriptor, so the simulator probably uses a fixed or default rate. I plan to derive the simulated frame period from the descriptor so each head streams at its real rate, and then assert that here. Checking an explicit per-row expected rate instead would duplicate data the descriptor already has.

The assertion has to be guarded. It applies only when c.model is set and lineLength is greater than 0, so descriptors without timing are skipped. It also applies only when sampleFactor is 1, because subsampled or multi-sample heads probably change the effective period. The expected value is lineLength × frameLength / clockKHz in milliseconds, computed in double and compared to within 1e-6. The sim side still needs updating to compute the period this way.